The code that writes every byte of a string to a file descriptor exists in three separate copies, and each copy behaves a little differently. I want a single shared version, published in the file-I/O header, that every caller uses. That way a short write or an interrupted write is handled the same way everywhere.

AppendErrorLog opens LINTEL.ERR for appending and writes line plus "\r\n" with its own loop. The loop retries when write returns a negative value with EINTR, and stops quietly on any other failure. Two more WriteAll functions are almost the same. One sits next to the lock helpers and is declared in their header. The other is file-local in the file-I/O source. Both set errno to EIO when write returns zero. The error-log loop does not, and it just drops the failure. Keeping three loops makes it likely they drift apart further.

I'll take the version in the file-I/O source and move it out of the anonymous namespace. I'll declare it in the file-I/O header with a comment covering short writes, interruptions and O_APPEND, and delete the copy and declaration next to the lock helpers. Every file that calls it then includes platform/file_io.h. The error log still ignores a failure, but errno is now set the same way. A test should check a long append arriving whole, and a false result with errno set when the descriptor is unwritable.